The heuristic tests repeat the same scaffolding in several files. Building a random weight matrix takes two steps: a raw EuclidianGraphe allocation, then a separate FillRandom call. The check that a point instance and its matrix form give identical Detailed output is written out by hand in each test, with its own loops over sizes, Scatter kinds and ranges. In some copies the tour returned from the points run is deleted by hand.

I want these patterns written once in the shared test helpers and reused everywhere. The tests should read shorter, stay consistent with each other, and keep their current coverage and seeds.

In the HMoindreCout random-instance test, a two-column table `kinds` holds lo and hi for every kind. For kinds below 3, lo is never read, because the points instance only takes the hi value. For matrix kinds it builds `new EuclidianGraphe(n)` inside a unique_ptr, using a ternary that has to call `.release()` on the Computed branch. It then calls `FillRandom(g, kinds[kind][0], kinds[kind][1], seed)` when kind is 3 or more. Every lo in the table is 0, so a flat array of upper bounds carries the same information.

With a shared `tour::Matrix(n, lo, hi, seed)` that returns a filled unique_ptr, both branches of the ternary have the same type. The choice becomes a single expression with `const auto`, and the separate fill step goes away. I pass 0 as lo explicitly. The seed stays the same for Computed and for Matrix, so every instance is identical to what the test builds now.

The PointsGiveTheInsertionsOfTheMatrixForm test is the same loop as HARPM's PointsGiveThePairsOfTheMatrixForm. The loop runs over sizes, over kinds 0 to 2 and over ranges, pre-incrementing the seed, and compares the fast and slow outputs. I move it into `tour::ExpectPointsAsMatrix(f, sizes, ranges, seed)`. The helper owns the tour through a unique_ptr and builds the matrix form as a temporary.

Two points need care. First, the HMoindreCout version checks `IsTour` on the points result, but the HARPM copy does not. Putting the check in the helper adds it for HARPM, which tightens that test slightly. I believe it holds, because the HARPM random test already asserts IsTour. Second, the seed pre-increments inside the helper, so passing 70 and 40 keeps the same sequence as before. The sizes {3, 60, 600} and ranges {0, 4, 1000, 1000000, 2147483647} stay as they are.

The header now needs gtest and initializer_list. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, which is fine because the caller does nothing after it. The remaining files should probably move to Matrix too. That includes H2Opt, whose local Clustered and Duplicated builders look replaceable by Scatter. Its kind order would then follow Scatter's numbering, but this still needs a look.